The Result type's accessors are being renamed: success is asked with succeeded() and the failure text with reason(), instead of ok() and error(). The checks in this file for the Word template filler, the report layout parser and the hand-over INI still use the old names, so they stop building once Result changes. They should use the new accessors and keep every check meaning exactly what it does now. Callers elsewhere, such as the report session and the hand-over tests, move to the same names.

Each check in this file takes a raw data/size buffer, probably from a fuzzer, and asks a Result what happened. checkWordFiller returns early when the fill failed, after requiring a non-empty error text and no file in the output directory. checkReportLayout requires that ok() equals error().empty(), returns on failure, and later parses again and requires ok() again. checkHandOver gives up when writeNewCaseId does not report ok(). Once Result exposes succeeded() and reason() instead, none of these calls compile.

I could keep ok() and error() as aliases on Result to spare the callers, but then two spellings of the same question stay in use and nothing drives them back to one. I would rather rename every caller so the code reads one way. Here the rename is mechanical. Dereferencing through * and -> on the parsed layout stays as it is. The Result<void> from writeNewCaseId only needs succeeded(), and it still has no value to read. The checkReportLayout invariant, succeeded() == reason().empty(), must keep its shape, because it pins down that a result is either a layout or a non-empty reason and never both or neither.

The same rename reaches beyond this file. ReportSession's beginNewCase, OpenStudyRecord and save use the accessors, and so does the hand-over test that asserts clearConfigIni and writeNewCaseId succeed. I still need to search the rest of the project for any remaining ok() or error() calls on Result, so none are missed. No new test is needed. The proof is that everything builds, and that the existing checks and unit tests pass unchanged, with the same early returns and the same requirement messages.